During a window's first showing, moving it by its outer frame can put it in the wrong place. If it is maximised and then put back normal, Qt may still hold the maximised frame. Placement by the frame should be right whether or not the window was shown before.

Today ServerExtents returns nothing unless FShownBefore is set. TForm::ShowFrame sets it through SetShownBefore only on a later showing. So on the first showing MoveOuter skips the X server's frame. It falls back to Qt's frameGeometry, which can still be the frame of a state the window just left. The staleness does not depend on the window having been hidden. A window put back normal while still on its first showing has the same problem. The right condition is only whether the window manager frames it now, which is what FramedByWindowManager gates.

I will drop the FShownBefore check so ServerExtents depends on FramedByWindowManager alone. Then I remove the flag, SetShownBefore and its call in ShowFrame, and reword the comments to say "a shown window". A window not yet framed, probably one not yet mapped, still returns nullopt and takes the existing assumed or Qt-frame path. A test should maximise and restore a window on its first showing, then MoveOuter it and check the outer position. It should also check that a window not framed yet still places as before.